Voice levels don't reach the bus that does the compressing. Today a voice's peak goes only to the bus it outputs to directly, and only if that bus has dynamic range. A compressing bus further up the chain never hears the voices below it. Each output also reports separately, so sends count too, and the level carries no bus volume.

Bank busses with the dynamic-range bit in their record should now compress and keep a level window. For that, each voice's loudest level must reach the nearest compressing bus above it, at the level it has at that bus's output, once per voice.

In ComputeVolumes the output loop does two things. It tracks `loudest` over the outputs flagged kFlagLevelBus. It also calls ReportPeak on each output's own pBus whenever that bus has kFlagDynamicRange and the gain is above zero. Afterwards it calls node->ReportLevel with fLoudestDb. That only helps a bus that compresses the voice directly. It also reports every output whose bus has dynamic range, sends included, and none of those values include the bus's own gain. The gain computer takes the bus volume off again, so the peak it receives should be the level as it comes out of that bus.

I'll drop the per-output ReportPeak. In the loop I'll remember the first level-bus output alongside `loudest`. Inside the existing GetLevelWindow branch, I'll walk from that output's bus up through Parent() and stop at the first bus with kFlagDynamicRange. That bus gets one peak: fLoudestDb plus the dB of its CurrentGain(). The walk breaks at that bus even when nothing is reported, so a bus higher up never receives it. I report nothing when `loudest` is zero or the bus's CurrentGain() is not above zero, which avoids taking the log of zero. If there is no level-bus output, nothing is reported. Starting from the first level output's chain assumes a voice's level outputs share one chain, which seems likely but is worth checking.

ReportLevel goes away from the node interface, and the window is now read through GetLevelWindow. The null node and the test node drop their overrides. SetDynamicRangeGain gains a second argument, and the bank bus implements HasDynamicRange, GetLevelWindow and the rest. The -4096 literal becomes AU_MIX_SILENT_DB. Tests should pin down the level-window table, including a voice that is not lowered twice once the top holds its own compressed level, and a NaN loudest. A mixer-level test should check that the peak lands on the nearest compressing ancestor with that bus's gain added, and lands nowhere else.